People who come from other quantum chemistry programs write their input the way those programs want, and this suite handles it badly. A "%chk=", "%mem=" or "%nproc" line before the route is skipped without a word, so the job runs with default memory or processes, or writes its checkpoint under another name and deletes it. "#P", "TD=(NStates=5)", "Stable=Opt", "Int=UltraFine", "SP", "Geom=AllCheck" and "HF / 6-31G*" get no advice, or only a bare "unrecognized" error. Each of these should stop the job with a message that names the suite's own way to write it.

Today the route reader passes over every line before the first one that begins with "#". A "%chk=water.chk" line is dropped like a comment, and the job goes on with a checkpoint file it names itself and deletes at the end. Nothing tells the user that the memory or process count they asked for was ignored. In the route, the only alias for another program's spelling is Units=Bohr in optalias. So TD, Stable, Int, SP, a lone "P" after "#", and Geom=AllCheck all fall through to the generic unrecognized-keyword or unrecognized-option path. A method and basis split by blanks around "/" probably ends up as a stray "/" token with a vague error.

I could honour the "%" lines as aliases for Checkpoint=, Memory= and NProc=. I won't. The route and the MORVA_MEMORY and MORVA_NPROC environment variables are the places for settings, and a second syntax that half works is worse than a clear stop. A warning that lets the job continue is also wrong, because the job would still lose the checkpoint. So in rdrout, any line before the route whose first non-blank character is "%" ends the step. The message gives the input line number and the card, and for chk, mem and nproc* it says what the user would have lost and the route keyword that does the same, reusing their value when it is valid. A memory value that memwhy rejects, such as 100MW, falls back to the generic "Memory=N with a unit KB, MB or GB" text. A non-positive or non-integer process count becomes NProc=N. Any other "%" line gets the list of settings keywords.

In mkrout, "#P", "#N" and "#T" should be caught only for the first token on the route's first line, with no value and the name P, N or T in any case. That keeps a keyword named like that further along from being misread. "# P" with a blank should give the same message, since it produces the same token. The message points at Print=N, which is the nearest thing to "#P". For TD, Stable, Int/Integral and SP I'm adding a kwalias that returns the suite's word. TD turns a positive integer NStates into Roots=n and otherwise writes N. Stable suggests Stability=Correct only when its value contains OPT. The Geom=AllCheck option goes into the optalias table. That table now holds whole sentences, so Units=Bohr's text has to be rewritten to keep the same wording.

For the slash, the route splitter should notice a word that is only "/", starts with "/", or ends with "/", and print the joined form, for example HF/6-31G* or B3LYP/6-31G*. A lone "/" takes its method and basis from the words on either side.

The tests in the newcomer suite should pin the full message text for each main case. They should use different line numbers, including a "!" comment line ahead of %Mem so the count reads 2. They should cover the mixed-case "%Mem", the invalid MW unit, "%nprocshared", the catch-all "%oldchk", a lowercase "#n", and all three slash placements. The AllCheck case leaves out the molecule on purpose, to show that the route error comes before the missing input would be noticed. M062X only needs its message to begin with the list of functionals the suite has. I should check that this message already comes from the method path and does not need new code. The header comment of the test file gains a clause about other programs' settings and spellings.